The tests for the vdir reminders store and for the POSIX file layer are split into many small cases, and several of them only repeat the setup of a neighbouring case to check one more thing. They also rely on a shared helper class that sets and restores environment variables, used by only a couple of tests. I want fewer, broader test cases that keep every existing check: the default-root rules, cleanup of leftover temporaries at the first look, out-of-range date carry-over, and failed atomic writes. The helper should go, so the shared test header stays small.

Today the vdir tests include `AuthorizationFollowsTheRootFolder` and a separate plain `TEST` named `VdirDefaultRoot`. There are also `ListsAreSortedFoldersTitledByDisplayName` and `OwnLeftoverTemporariesGoAtTheFirstLookOnly`, which both build a root with lists and then call `database.lists()`. `OutOfRangeComponentsCarryOverLikeACalendar` makes a "home" list again, only to save a few more reminders next to `RemindersAreWrittenCleanAndReadBack`, which already saves into "home". Each of these pairs shares its setup, so I fold each pair into one case and rename the first two so the name still says everything the case checks.

The leftover check fits naturally into the listing test. The database there has not looked at the root before `lists()` is called, so that call is the first look. I move the stray files from "home" to "work", which the listing test already creates. The non-matching names are `.other.tmp`, `x.tmp`, `.tavrelin-notes.txt`, `.tavrelin-.tmp`, and a `.tavrelin-0123abcd.tmp` at the root itself. They must all survive, while `work/.tavrelin-0123abcd.tmp` must go. The same call must still return exactly Zeta, groceries and work, in that order with those titles. The root-level temporary is a file, not a folder, so it must not show up as a list. The second half stays as before: a `.tavrelin-later.tmp` written after the first look must survive a later `lists()`, because a write may be running.

For the default root I put the loop at the end of the authorization case. I set `TAVRELIN_REMINDERS_DIR` and `XDG_DATA_HOME` directly with `setenv`. The cases stay the same: an absolute explicit folder wins, and a relative one falls back to `/data/calendars`. The posix `UserFolders` test does the same, setting HOME and the XDG variables in a small loop. I switch its tuple from optionals to plain strings, since no case relies on unsetting. Once both callers are gone, `ScopedEnv` and its extra includes (`<ctime>`, `<optional>`, `<vector>`, `<initializer_list>`) can leave the test header.

The cost is that these variables now stay set after the test, and `ScopedEnv` also called `tzset`. I still need to check that no other test reads `TAVRELIN_REMINDERS_DIR`, `XDG_DATA_HOME` or HOME and expects the runner's original values. I also need to check that no remaining test used `ScopedEnv` for TZ, which would have needed the `tzset` call. If anything does, the build breaks because the helper is gone, which at least makes it loud.

In the posix tests I merge the atomic-write permission test with the failed-write test. The failed write under the tight `RLIMIT_FSIZE` now checks that the file still holds the `"a\0b"` left by the permission loop, rather than a fresh "old". That proves both that the last successful write landed and that the failed one kept it. The later steps in that test, the folder in the way of the rename, still need to leave no temporary behind. In the tree test I write "12345" into `plain` once, before `createDirectories` is refused on it, and drop the second write. The directory listing and the read-limit checks then run against the same content.

What the tests must pin down is unchanged: the same assertions, in fewer cases. Each merged case must keep its first-look ordering, and none of the merged steps may depend on state that an earlier step changed without meaning to.